The wizard's graphical front ends have two gaps. Pressing Return in the install-directory field does nothing, though users expect it to advance like Next. A screen reader also gets too little: the "..." browse button is announced only by its caption, and the labels beside fields are not tied to the controls they describe. Return in the directory field should act as Next, the browse button should have a meaningful spoken name, and captions should name their controls. Hidden controls should also drop out of what assistive technology sees.

The Toolkit interface is the wizard's only path to a widget set. Today it can create controls, set their text, make a button the default, and set the message-box captions through SetDialogTexts. It has no way to say that Return in an entry means a command. It has no way to give a control a spoken name apart from its caption, or to pair a label with the control it captions. The toolkit-neutral dialog code therefore cannot ask for any of this, and no front end can supply it.

I am adding three virtual hooks: SetEntryCommand, SetAccessibleName and SetLabelFor. Each has an empty default body, as SetDialogTexts already does, so a front end that cannot honour a hook does not break. The other option is to have the dialog watch key events itself. That would leak toolkit details into shared code, so I am not doing it. SetEntryCommand reports Return as OnCommand, the same call the button would produce. The dialog then handles it through one path and no new listener method is needed. SetLabelFor names the relation once, and the toolkit keeps both directions, label-for and labelled-by. Front ends should also withdraw hidden controls from the accessibility tree, and I am writing that into the header's history notes. The DialogTexts captions now carry catalogue mnemonic marks such as "&Yes" or "是(&Y)", and each front end spells those its own way. I am documenting that on the struct.

Each concrete toolkit probably still needs its overrides, and the dialog has to make the calls. In the fake toolkit, the test should check these things: Return in the visible entry fires the stored command only while the window is open; SetEntryCommand is used only on entries; SetLabelFor is used only on labels; and the "..." button receives an accessible name.